The catalogue INI access is only a stub. Opening a catalogue file yields an empty document, every read returns nothing or the caller's default, and writes, deletes and saves do nothing. As a result the template and background merge has no effect on disk. The INI layer needs to behave like the system's own INI handling. Reads should see the file plus any pending changes, through every handle on the same path. Changes should stay in memory until the store saves them. A save must never leave a half-written or wrongly emptied catalogue, and read and write failures must be reported.

Today `CatalogueStore::Open` creates an empty `IniDocument` per path and never reads the file. `SaveAll` is empty. The `TIniFile` readers clear the list, leave it untouched or return the default, and `WriteString` and `DeleteKey` ignore their arguments. The stubs compile, but the merge built on them cannot work. I need real behaviour on top of the document type, which will do the parsing and editing.

Opening comes first. I cache one document per path so every `TIniFile` on that path shares the same pending edits. A missing file should read as empty text. A directory or a failed read must throw with `IDS_CANNOT_READ`. If an unreadable catalogue were treated as empty, the next save would write the merge result over the real file and lose its contents.

Saving touches every modified document. If the bytes equal the last saved bytes, I only mark the document unchanged and skip the write. Otherwise I check writability and resolve the real target. I write the full bytes to a temporary file beside the target, sync it, and rename it over the target, so the file is always either the old or the new text. The fallback of overwriting in place is used only when no temporary file can be created. A failed append, sync, close or rename removes the temporary file and reports `IDS_CANNOT_WRITE`. One failing file should not stop the others from being saved, so I keep the first exception and rethrow it after the loop.

For `WriteString` I ask whether the file is writable once, at the first change, because that is where the system's own write would have failed. I cache the answer on the document. If the file cannot be written, `WriteString` throws and leaves memory untouched. `DeleteKey` uses the same check but fails silently, as a failed delete does nothing.

`ReadSectionValues` is the subtle part. It merges into an existing list with "set name=value" semantics, one pair at a time. A non-empty value replaces the first entry with that name or appends one. An empty value deletes that entry. The obvious loop calling `IndexOfName` after each change is quadratic on large sections. Sorted lists keep that simple loop, because their positions move. For unsorted lists I group names into equivalence classes using the list's own `Collation`. I record each class's positions in order, covering the original entries and then appended ones. Each change touches only a class's lowest live position, or appends when the class has none left, so each class behaves as a queue. I collect replacements, removals and appends, then apply them. When nothing was removed, I put replacements in place. When something was removed, I rebuild the list once, keeping the original entries' split points. Entries without "=" never match a name. An entry appended and then deleted within the same call must not appear in the result.

Tests should pin down several things. Nothing reaches disk before `SaveAll`, and the saved text has new keys at the section end and replacements in place. Reads through a second handle see earlier deletes and writes, and section and key names match case-insensitively. Missing files, sections and keys read as empty. An unreadable file throws. Temp, append and rename failures leave no `.tmp` files behind and raise the expected message. The fast path of `ReadSectionValues` should agree with the plain `SetValue` loop, which a randomized comparison covers well.